The open working-copy connection `cnnX` sits on `ProgramSettings::current()`, which mixes live database handles in with plain program settings. Every place that installs, reads or drops the working copy should get it from a home meant for open connections. The settings object should hold only configuration.

This file is a page-load benchmark. It creates a project database in a temporary directory and installs it as `ProgramSettings::current().cnnX`. It then writes the data set, loads and times pages, and at the end resets `cnnX` before returning. The connection is really runtime state, but it sits in the settings, so code that only needs the working copy is tied to the whole settings object. Moving `cnnX` onto `OpenConnections::current()` gives it its own home. Here that means including `OpenConnections.h` and changing the install and the final reset.

I keep the `ProgramSettings.h` include, because the file probably still uses other settings. The other benches, tests and the calculation transaction switch over in the same way, so that no reader is left on the old member. I am unsure about code that relies on `ProgramSettings::reset()` to drop the connection, as one bench's destructor does. That still needs a look to confirm that the connection is actually released. The existing tests that install and reset `cnnX`, such as the one where a diagram cannot be made without a working copy, should keep passing through the new location.